When a rolling draw ends, whether the called student is dropped from the pool is decided by reading the repeat menu mark at that moment. The draw should instead follow the teacher's repeat and rolling choices as they change, whether set by click, key or saved settings.

Today the rolling draw's finish callback checks `m_mnFs[1]->isChecked()` and calls `removeFromPool()` when repeats are off, then `finishDraw(false)`. The pool, groups and current member are loose fields on the form, and the menu check mark is the only record of the teacher's repeat choice. I am moving the draw state into the `m_draw` object, so the finish callback becomes a plain `m_draw.endDraw()`. For that to work, the draw has to already know whether repeats are allowed; it should not reach back into the menu.

I'll connect the `toggled` signals of `m_mnFs[1]` and `m_mnFs[2]` to `m_draw.setRepeat` and `m_rolls`. `toggled` fires for `setChecked` calls as well as clicks, so a value restored from settings probably reaches the draw too; that still needs a look. `toggled` only fires on an actual change, though. `m_mnFs[2]` is checked before the connect is made, so `m_rolls` must default to true. The repeat default must match the unchecked mark.

A test should pin down two cases after a finished roll. With repeat off, the pool size shrinks. With repeat on, it stays the same. It should also cover toggling the mark programmatically.